The code under app/ (the App class, its build inputs, the page request server, the app icon) still sits in the `core` namespace. Move it into `app` so the namespace matches where the code lives, and keep genuine core types and functions clearly qualified.

Today `serve_page_request`, `kPageOrigin`, `App`, `BuildInputs` and the page-serving helpers all sit in namespace `core`, alongside `EmbeddedFiles`, `AppSettings`, `PackageInfo`, `repair_utf8` and `content_type_of`. Because of that, they can use those names without qualification. Once I move the app code into `app`, every reference to a true core name needs a `core::` prefix. That covers `EmbeddedFiles` in the signature and in `find_file`, the UTF-8 repair, the content-type lookup, and the settings and package fields of `App` and `BuildInputs`. I would rather do this than add using-declarations, because explicit qualification keeps the boundary between the two layers visible.

Callers have to follow the move. The WebKit scheme handler now calls `app::serve_page_request`, and main builds `app::BuildInputs` and uses `app::draw_app_icon`. The page request test moves into `app` too, along with the app test. Inside the tests, `files_` and the local `files` become `core::EmbeddedFiles`, and the app test qualifies `make_app_settings`, `make_package_info` and `testing::FileTable`. No behaviour changes. The existing tests, such as `FailsOnlyWithoutTheDocument`, should compile and pass with only these qualifications. I should also check for any other callers still naming `core::App` or `core::serve_page_request`.